The box simulator panel applies changes to the box kind straight away while the box keeps running. A real box only takes a new configuration when it starts up, so the program never sees the change happen as it would with real hardware. The panel also gives no way to set the box's line count (pulse rate). That makes it impossible to try a box whose count matches none of the known bearings. The panel should let the user set the line count and pick one that fits no bearing. Changing either the kind or the count should restart the box.

At present the kind combo box calls box_.setKind directly from currentIndexChanged, so the simulated box switches kind while powered. The panel already has powerCycle, which switches the box off for a second and a half so the program notices. A real box only reports its kind and line count when it comes up, so a change should go through the same off/on cycle. I'll generalise powerCycle into a restartWith(change) that applies the change first and then runs the existing power cycle. If power is already off, it only applies the change, which is in place when the box comes on again. powerCycle then becomes restartWith with an empty change.

For the line count I'll add a spin box named "pulseRate", limited to shaft::kMinPulseRate..kMaxPulseRate. I turn keyboard tracking off so that typing a number causes one restart, not one per digit. Its handler only restarts when the value differs from box_.pulseRate(). The demo can change the box's count from outside, following the bearing chosen in setup. So showState re-syncs the spin box under a QSignalBlocker, to avoid a spurious restart, and skips this while the field has focus so it doesn't overwrite what the user is typing.

Next to it goes a "fits no bearing" button. Its logic lives in a static rateFittingNoBearing(table, count, selected, low, high) so it can be tested without the GUI. It should return a rate in [low, high] that differs from the selected one, for which findBearingByPulses finds nothing. When the range leaves no other value, it returns the selection unchanged. The button feeds it configData.pulseRate and minPulseRate/maxPulseRate. Two new text rows, kPulseRate and kFitsNoBearing, are needed, and their translations probably need adding wherever the panel's texts live.

The tests should check that changing the kind and the line count each takes effect on the box, turns it off, and has it powered again within a wait. They should also check rateFittingNoBearing against the built-in table plus a user-defined 1728 row. That covers selections at the lower bound, the upper bound and the user row, plus a degenerate range of one value.